When two waiting stations order for the same table at the same time, one station's save can lose the other's work. A dish line the other waiter just added can be deleted, because this station's list never contained it. A line that was marked served (its ticket scanned) while this waiter was still choosing can be written back to its old serving state. Saving a table's dish list should remove only the lines this station itself took out. It should refuse to overwrite a line whose state, print state or serving changed elsewhere, and then tell the waiter "菜单已变化，请刷新后重试！".

Right now `TMenuInsMgr::saveMenuInsList(consultId, relaType, lines)` treats the list it is given as the whole truth for that owner. Updates are guarded only by id and owner, through `setOwnedUpdate`, which adds `consult_id=:owner_id and rela_type=:owner_type`. Deletes are probably worked out as "whatever the owner has that the list lacks". So a line inserted by another station between read and save is dropped. A line whose serving flipped to MI003 in the meantime is overwritten with the stale MI004 this station read.

The fix is to give the save the lines exactly as they were read, as a copy taken before any edits, and to judge everything against that snapshot. A delete only touches ids that were in the snapshot and are now missing from the list. An update or delete only applies when the row still matches the snapshot: the same id and owner, and the same state, print_state and serving, compared with ifnull so NULL and empty match. Each line in one statement needs its own placeholders, so the condition takes a key suffix. If any guarded write affects no row, the whole batch rolls back and the waiter gets the refresh message.

I could have re-read the owner's rows inside the save, but that only narrows the race window. Comparing against what the user actually saw is the real meaning of "stale". Description and quantity stay this station's own edits, so they are left out of the check. A gift line turned normal by this list is fine, because its read state still matches the row. I also need to fold the owner parameters into a shared helper, reuse the update text without its where clause, and update every caller of the save so it passes the read copies.

The UI test should cover two cases. In the first, another waiter's beer is added during ordering, and after saving both the beer and the new dish are present with no prompt. In the second, the rice is served mid-order while this waiter adds one more rice and a new dish. Then the prompt appears, nothing is written, the rice's quantity stays 1, and the grid shows "已传". The manager tests need the same snapshot argument, plus a check that a line stored meanwhile survives.